The transcribe command tests feed text to the CLI as standard input through a small stdin-swapping helper that lives privately inside that one test file. Other command tests probably need the same capability, because any command that reads piped input should be testable the same way. Copying the helper into each file would leave several drifting versions. Piped-input runs should be available to every CLI test alongside the existing captured-output runner. The transcribe tests should keep checking exactly what they check today.

Right now the transcribe test file defines `withStdin` in its anonymous namespace. It wraps the input string in an `std::istringstream` and swaps `std::cin`'s buffer to it with `rdbuf`. It then calls `runCliCaptured` with the arguments, restores the saved buffer, and returns the `CliRun`. Three tests use it: plain stdin with CRLF and blank lines, the many-piped-words ordering test, and the rule error in a later batch. The helper is generic and has nothing transcribe-specific about it. That makes the shared test header, where `runCliCaptured` already lives, the natural home.

I am moving it into that header as an inline function, `runCliWithStdin`, next to `runCliCaptured`, with a short doc comment. The header then needs `<iostream>` for `std::cin`. It already includes `<sstream>`. Another option is to give `runCli` an input-stream parameter like the out and err streams it already takes. That would be cleaner, but it changes the production signature and every caller that reads `std::cin`. Keeping the redirection in test code touches nothing outside the tests.

The body stays the same, so the tests' behaviour does not change. One edge remains: if `runCliCaptured` throws, `std::cin` is left pointing at a destroyed stream. That was already true and is out of scope. The transcribe file only needs its three call sites renamed and the private helper dropped. Whether that file still needs its own `<sstream>` and `<iostream>` includes is worth a check. The existing expectations — exit codes, exact output and the error message mentioning "строке 1" — confirm the move.